When a batch run ends with some photos not written, the failures need to be reported to the user in one readable message. It should say how many photos out of how many failed, name the first failures with their reasons, and say how many more there are. A long list must stay short enough to display.

RunBatch and BatchRun produce a BatchReport with a count of written photos and a list of failures, each with a source path and a reason. Each window that shows the outcome would otherwise have to build the text itself. I want one function next to the engine that turns a report into the message text, so the wording is the same everywhere and can be tested without any UI. It returns an empty string when there are no failures, which lets a caller skip the dialog.

The total is written plus failures. I cap the list at `listed`, with a default of 20 in the header, and add a line with the number of remaining failures only when some are cut. The test should pin down four things: the empty case, the exact full text, that a cap equal to the count gives the same text as the default, and the remainder line when the cap is smaller than the count.